The window-test fixture has picked up more machinery than the tests need. Every recorded message also captures what the instalment box showed at that moment. That ties the message recorder to a live Form1 pointer that must be set after construction and cleared in teardown. The style setup is buried in a conditional helper. The form pointer is protected, so tests can reach past the fixture's accessor. I want a leaner fixture: messages recorded as prompt, buttons and title only. The style choice should be stated plainly with its reason. Tests should be able to re-show and activate the window without repeating boilerplate.

Right now `MessageRecorder` holds a raw `Form1* window`, and `show` reads `window->emi()->text()` into each `RecordedMessage`. `SetUp` has to wire that pointer after constructing the form, and `TearDown` has to null it before resetting the form, or a late message would read a dead widget. That is a lifetime hazard kept alive for one snapshot field. The snapshot also makes the recorder know about the window's instalment box, which a generic message service has no reason to do. I'll drop `emiAtTheTime` and the pointer, and probably check whatever tests relied on it. Those tests can likely assert the box's state directly, but I still need to look for any that read that field.

`useFusionStyle` only switches when the current style isn't already fusion. Calling `QApplication::setStyle("Fusion")` unconditionally is simpler. A short comment saying sizes and colours are checked against one known style explains why it's there. The `<QStyle>` include then goes away.

The show, setActiveWindow and qWaitForWindowActive sequence moves into a protected `showActive()`. Tests that hide the window or swap focus can bring it back the same way `SetUp` does. Because `showActive` uses `ASSERT_TRUE`, a failure returns only from that helper. `showActive()` is the last thing `SetUp` does, so nothing in it is skipped, and gtest records the fatal failure. `m_form` becomes private, so tests go through `form()`. Any test that touched `m_form` directly must be switched over, and declaring it last keeps destruction order sensible relative to the recorder. After this, a test should confirm the recorder still captures prompt, buttons and title. It should also confirm the form is active after `SetUp`.